Probing a controlled service goes wrong when no question about it is clear, that is, when every group still has answers owed. The prober then often picks nothing, or one late group, so a busy service goes unproved. During an outage it keeps probing at the first pace for as long as the outage lasts. It also keeps asking questions the service reads but never answers. I want a probe to be found whenever one can prove something, even when that costs several frames. Probing of a silent service should ease off as the silence lasts, and unanswered questions should be avoided.

Today `Choose` starts with `Again`. That repeats the last probe if it is still on its way, nothing has been heard since, and the group still exists and awaits no delete answer. Otherwise it walks `lastDefined`, `lastAnswered`, the groups ahead, and up to `kCandidatesLooked` groups from the cursor. It looks for statistics that `flow.IsClear`. Failing that, `ClearUnitQuestion` looks for a clear unit question. Only when `requestsMayGo` is false does it fall back to the late group with the largest `OldestAwaitedEnd`. So on a service where every chain owes answers, no probe may go at all, although one that waits behind a few owed answers would still prove the read position in the end.

I want to split choosing into two modes. The first gathers candidates in the same order as today, without duplicates, into a reusable `looked` vector. Then, if a probe is late and nothing has been heard since it went, I make a call: ask the last called group again while it stays askable and its question is not known to go unanswered. Otherwise I ask the group whose statistics chain owes the most (`flow.AnswersAhead`). A call adds to one existing debt and leaves every other question as cheap as it was. In the normal case I bundle instead: I pick the cheapest question, costing `AnswersAhead + 1` frames. A one-frame question ends the search, statistics are looked at before units, and unit questions are asked only for NTP and PTP kinds, which probably are the only kinds the service answers unit details for. If even the cheapest costs more than `flow::kMostProbeFrames`, I send one frame whose proof lags rather than a big bundle. This replaces the `requestsMayGo` switch, so the caller stops computing `StatisticsRoom`. It then passes `probe.frames` to its room and allowance checks and opens and closes the bundle in the ledger. That needs a look on the connection side.

Some questions are read but never answered, for example about a group the service does not hold. I keep a bounded list of silent questions (at most `flow::kMostSilentQuestions`, oldest dropped first). A question goes on it when its probe was proved read past `probeEnd` while other answers came in but not its own. It comes off when any answer to it arrives. For this, `NoteProved` and `NoteAnswered` become one `NoteAnswer(question, read, now)`, so the order of events within one answer is settled in one place. An answer to the probe's own question resolves the probe. Any other answer sets `heardSince` and then only counts as proof if `read >= probeEnd`. I also skip questions whose type the flow distrusts, because an answer that another controller's could stand for proves nothing.

On pacing, the slow-reader doubling stays as it is. I add a floor from silence: the time since the later of the run's start (`runFrom`, set when a run of probes begins) and the last answer, divided by `flow::kCallsOverSilence` and capped at `kProbeLateMost`. An outage of half a minute then leaves calls about a second apart, and the service is still heard within about a second of coming back. That is why `NoteSent` needs the last answer's time.

Edge cases: the last called group may have been deleted, or its delete may be pending; `Askable` covers both. `Call` must still return something when every candidate is silent; a silent one is chosen only when no other exists. The old `Again` check on the model identity of the group goes away, since `lastCalled` is an id looked up again each time.

Tests should pin down several things: a request heard since it went needs no probe; a late, unanswered one does; with silence the interval grows in proportion to it; fast readers stay at the first pace; a question read past with no answer is avoided until it is answered; bundles never exceed the frame bound.